The teacher's PIN door has gaps around its edges. A PIN digest written by another correct PBKDF2-HMAC-SHA256 implementation, with its own salt and round count, should still open it. A try that cannot be recorded, because another program holds the register, must not be checked at all. A last wrong try dated in the future, for example after the clock moved back, must not lock the door for years. When a damaged register is set aside, the teacher's PIN should survive if it can still be read. If it cannot, only the administrator may set a new one.

Today the door is tested for wrong PINs that persist across restarts, for changing the PIN only with the old one, and for asking for a new PIN after the administrator erases it. What it does at the edges is not pinned down. I want each rule as a test in this file, and I will fix whatever in `PortaDocente` or `Registro` fails them. To act as another program touching the same file, I need a second plain SQLite connection under its own name. It opens the file, runs prepared statements with bound values, and closes and removes itself when it goes out of scope, so that no connection lingers between steps.

The first rule concerns the stored digest. The `porta` row keeps `sale`, `impronta` and `iterazioni`. The door must derive the key using the round count stored in the row, not the one passed to the constructor. The tests build the door with `kRound` set to 1000 while the row says 1 or 4096, so a door that ignored the row would fail. I use the published PBKDF2-HMAC-SHA256 vectors for "password" with "salt" at 1 and 4096 rounds. A near miss ("passwore") has to come back `Sbagliato` and the right word `Aperta`. If the door only agreed with itself, a digest made by another tool would fail here.

The second rule is that a try that cannot be counted is not checked. The other connection holds `BEGIN IMMEDIATE`, so the register cannot be written. The door must not even compare the PIN, so the correct PIN gets `Guasto` with a message saying it "non può essere controllato". Otherwise a try that leaves no count would still tell the caller whether the PIN was right. I shorten the register's wait with `impostaAttesa(20)` so the test doesn't hang on the lock. After `ROLLBACK`, the same PIN must open normally, which shows the failed attempt left nothing stuck behind.

The third rule covers the clock. I set `errori` to 5 and put `ultimo_errore` ten years ahead of the test clock. `attesa()` must report 30 seconds, the wait for five errors, as if the error had just happened. Advancing the clock by 30 seconds must then let the right PIN in. I suspect the wait is currently computed as a plain difference from a future timestamp, which would lock the door for years. Clamping the stored time to now keeps the penalty without that lock.

The fourth rule covers a register that gets set aside because it is damaged. I create a class, choose a PIN and checkpoint the WAL with TRUNCATE so the main file holds everything. Then I look up the root page of `classi` and overwrite that 4096-byte page, or the whole file, with filler. Reading the classes has to trigger the set-aside: `pronto()` stays true and `fileMessoDaParte()` is not empty. The page offset assumes a 4096 page size, which I should confirm matches what `Registro` creates. When the door table survives, the old PIN must still open, so whatever rebuilds the register has to carry the `porta` row over.

When nothing can be read, the door must report `pinSmarrito()`. `scegliPin` must refuse with a message naming the "amministratore", and a try with the refused PIN must give `Guasto`. The point is that nobody gets to choose a PIN in the teacher's place just because the file was lost. This is probably a new state the door needs, distinct from a fresh register where choosing the first PIN is allowed, so the set-aside path must leave a marker the door can read. I need `QFile` and `QSqlDatabase` in this test. The new methods go below `QTEST_GUILESS_MAIN`, which is fine because they are declared in the class.